The language list parsing inside LanguageCheck only works through the class's own member file and member lists, reading the fixed config_Language.xml. That means nobody can check how a given piece of XML becomes the names, abbreviations and files lists without the real data file and a full object. We want that parsing usable on any readable source, reporting whether the XML parsed, so it can be tested directly.

Right now readLanguageConfig sets m_file to the data file, opens it, hands it to QDomDocument::setContent, and walks each Items element, tracking an Index value that carries over from item to item and inserting Language, Abbreviations and File texts into m_languageNames, m_languageAbbreviations and m_languageFiles via insertAt. A parse failure just closes the file and returns silently. Everything is tied to members, so the only way to exercise the index handling is with the shipped XML.

I'll move the document walk into a static function taking a QIODevice and three QStringList references, returning false when setContent fails and leaving the lists untouched in that case. readLanguageConfig keeps opening and closing m_file and simply calls it with the member lists; its behaviour on open or parse failure stays the same. Taking a QIODevice rather than a path lets a test feed a QBuffer. The header needs the declaration and a QIODevice include. Tests should pin down that malformed XML yields false with empty lists, that values land at their Index, that an item without Index reuses the previous one, and that non-Items siblings are skipped.